The Budget page is still unbuilt, and its summary grid should take only the room its rows need. Today a short grid fills whatever space the layout gives it, leaving empty area or a needless vertical scroll bar. The wanted grid shows the header and its rows exactly, leaving room for a horizontal scroll bar when the columns run wider than the view.

tQuarterTableView currently has nothing that reports how tall it needs to be for a given number of rows, so a page can only give it a fixed or stretching height. I am adding a method that takes a row count, so the budget page can ask for exactly the height that fits. The catch is timing: the page will probably call it before the view is laid out, when row heights are still defaults. So the method calls resizeRowsToContents first. It then sums the header's size hint, twice the frameWidth plus a small margin, and rowHeight for each of the first rows, clamped to model()->rowCount() and to zero when there is no model.

For the horizontal scroll bar, I sum columnWidth over the columns that are not hidden, because quarters beyond the project's count are hidden. If that sum is greater than viewport()->width(), I add the scroll bar's size hint. This works only once the viewport has a real width, so the check may be rough before the first layout. A test should check that the height grows with the requested rows, stops growing once the model's row count is reached, and changes with the number of visible columns.